Every D-Bus struct marshaller in the tray code (the StatusNotifierItem pixmap and tooltip, the DBusMenu item, keys and event types, the portal shortcut) repeats the same begin-structure, stream-fields, end-structure, return boilerplate by hand. That is tedious and easy to get wrong, for example by forgetting to end a structure. I want these operators shorter and uniform, with the wire format unchanged.

Right now each operator<< and operator>> for DBusIconPixmap and DBusToolTip in this file calls beginStructure on the QDBusArgument, streams the fields one by one, calls endStructure, and returns the argument. The same four-line pattern shows up in the DBusMenu marshallers for DBusMenuItem, DBusMenuItemKeys and DBusMenuEvent, and in the portal code for PortalShortcut. I plan a small shared header, app/dbus_structure.h, with two variadic templates, WriteStructure and ReadStructure. Each takes the argument and a pack of fields, wraps them in begin and end structure, streams them in argument order, and returns the argument, so each operator becomes one line. The portal file defines its operators in an anonymous namespace outside tarnovox, so there I have to call the helpers with full qualification. DBusMenuLayoutItem has its own marshaller that probably does more than flat streaming, since it nests an array of children, so I leave it alone. A per-type macro would also work, but templates keep the field list explicit and type-checked.

The main edge case is field order. A fold expression evaluates left to right, so the order passed in must exactly match the old streaming order, for instance iconName, pixmaps, title, text for the tooltip. ReadStructure has to take a const QDBusArgument& and non-const field references. I'd want a round-trip test for each struct through QDBusArgument that checks the signatures, such as (iiay) for the pixmap, and confirms every field comes back unchanged.